Equations can be built and solved in the drawing model, but the command dispatcher does not route the equation-mode or animate command ids to any handler. Users should be able to enter equations in a mode like point mode and trigger animation as a one-shot command.

`run()` maps command ids to handlers in one large switch. Point mode (`CLcmd_point`) returns whatever `CLpoint_command(d, gs)` returns, and the dimension ids go to `CLdimension_command`. `CLcmd_equation` and `CLcmd_animate` have no case there, so nothing connects them to the equation command code. I'll include `CL/equation_commands.h`. Equation entry is a mode, like point entry, so `CLcmd_equation` returns `CLequation_command(d, gs)` directly and the mode controls its own lifetime. Animation is a single action with no mode to stay in, so I'll wrap `CLanimate_command` in the existing `immediate(d, gs, id, ...)` helper. That makes it take the same immediate path other one-shot commands probably take, rather than inventing a return value for it. The comment heading the group should name equation modes too.

Once users can delete equations interactively, that deletion must actually free their expression trees. An equation like b = a + 1 that defines a parameter by part of its residual used to leave that part behind. That fix goes in alongside this one, and so does moving `release_body` into symbol removal. A test should pin down that deleting such an equation brings the live count down and leaves only the other equation's residual expression. Dispatch of the two new ids is worth a quick check too.